The user sync preview takes too long to read the user tables. It pulls every column of p_User from both the RCMS source and the health-record target, even though the comparison only uses a few. The preview should load faster, ideally within about two seconds.

SyncPreview::read currently opens both sides with "Select * From p_User", through OpenRcmsDataSet and OpenHrQuery. It then builds UserSync::Columns from each data set and runs the sync's own pairing. On the health-record side, p_User carries extra columns, including a time stamp. These probably make up most of the read cost, and the comparison never looks at them. The fix is to name exactly the columns the sync compares: UserCode, UserName, Spell, FiveStrokes, OrgCode, Grade, ContactType and PassWord. Both sides use that one query string. I'm not caching or slimming the data sets after they load, because the cost is in reading the columns at all.

The risk is that UserSync::Columns, or the pairing, looks up some column outside this list. I still need to check that it finds each column by name and doesn't need any other. If it does, the list must grow to include it. The benchmark output should also state the targets, 2 s for the preview and 1 s for references, so a run shows at a glance whether they are met. A test should confirm that the preview's added, changed and same counts, and the listed changes, match what the full-column read produced.